The Windows atomic-write routine and the owner-only file writer each carry their own copy of the same chunked write loop, and the POSIX process code has its own write-everything helper. I want one shared full-write path per platform, so a fix to one copy cannot miss the others.

Today `atomicWrite` opens the temporary file and loops over `WriteFile`. Each chunk is capped at `1u << 30` so the size fits in a `DWORD`. On failure it saves `GetLastError`, closes the handle and returns `windowsError("write", temporary.string(), code)`. On success it advances by the bytes actually written. `writeOwnerOnlyFile` has the same loop. I am moving it into a helper, `writeAllOrClose`, in `platform/handle_windows.hpp` and having both callers use it. It takes the handle, the content and the path string, and returns a `MaybeError`. That also lets both files drop `<algorithm>`.

The helper has to keep the current behaviour exactly. It must keep the chunk cap. It must read the error code before `CloseHandle` can overwrite it. It must close the handle only on failure, because `atomicWrite` still needs the handle open for `FlushFileBuffers` and the rename steps after it. It must keep the "write" operation name and the path in the error. I am not changing what happens when `WriteFile` succeeds but reports zero bytes written; that is worth a separate look. On POSIX, `writeAll` moves out of the process file into `descriptor_posix.hpp`. A child that closes its input should still just end the feed quietly.

Tests should check three things. A multi-chunk payload must round-trip exactly. A write failure must report the temporary path and leave no open handle. After a successful write, the flush and rename in `atomicWrite` must still run on the open handle.